The player now produces sound, but the main window gives no way to control it: the user cannot turn the volume down or silence it without leaving the player. A volume control and a mute toggle are wanted in the main window, kept small and placed under the mode buttons. The picture should briefly show the new volume or mute state after each change.

Today buildMainWindow lays out the panel with the row of mode buttons, followed directly by the weight control column. Nothing in it touches sound. ControlState gains volumeSlider and muteBox pointers, and the player wiring connects those two widgets to the audio output and to the shared volume and mute values. So this function has to create them and store them in state before that wiring runs. I am adding a separate horizontal row directly under the button row rather than placing the controls in one of the group boxes below. Sound is not part of the summary weight controls, and a centred row kept small with stretches on both sides keeps it apart from them. The row holds a bold 9-point Arial "Volume" label, a 0–100 slider fixed at 120 pixels wide, and a "Mute" checkbox in the same font.

The slider's starting value is read from shared.volumePercent, so the widget agrees with the shared state from the first moment. That default is 100. The mute box starts unchecked, which matches muted defaulting to false. Calling setValue before the connections exist does not fire the valueChanged handler. That is fine, because the shared value already holds 100 and no notice should appear at startup. A check should confirm that both pointers are non-null after the window is built and that the slider's initial value equals the shared volume.